The printing interface can only put text on paper, one line after another. Some documents need to print a picture, such as a chart or an award. I want a picture to fill a page of its own, as large as that page allows, with its proportions kept. Any text that follows should resume on the next page.

Right now the abstract printer interface offers dialog, begin, printLine and endDoc. The Qt implementation keeps a painter, a current height y_ and a page count. printLine starts a new page when the current one is full. No call can place an image, so callers that want a picture have nowhere to send it. I'm adding a pure virtual printImage(const QImage&) next to printLine. That means every implementation has to provide it. QtPrinter does here, and any fake or other subclass in the project still needs a look.

In QtPrinter it should begin the document if needed. If anything is already on the page (y_ > 0) it starts a new one and bumps pages_. It then scales deviceIndependentSize to the page with KeepAspectRatio, centres the picture horizontally at the top, and sets y_ to the page height. That last step makes the next printLine break to a fresh page, so I don't need a separate flag. Smooth transform keeps the scaled image clean.

A test should print a line, an image and a line, then check three things. The text reads back as two pages, "avant" and "après". pdfimages lists one 300×200 image on page 2. pages() is 3.